The model tests drive the abacus, block board and fraction grid with one-letter codes ("t37", "R3", "UUUU", "KHTU"). Those codes differ from the word scripts the window tests now use. The grid also has no way to clear a single cell, and the fraction drawn and the prime-divisor list have no wording a screen reader can read aloud. Wanted: a cell can be cleared on its own; each row and column reports how many of its cells are coloured; fractions and divisor lists have spoken forms in Italian; and the model tests use the same step vocabulary as the window scripts.

Today the grid test's `apply` maps a single letter to a `FractionGrid` member: 't' toggles, 'R'/'r' colour or clear a row, 'C'/'c' do the same for a column, and "x" clears everything. The abacus test reads each character of "htudcm", with upper case adding a bead and lower case removing one. The block test does the same with "UTHK" and uses 'C' to clear. Each model has its own shorthand, and none of it matches the window-test helper. That helper now names presses in words such as "left", "delete-held" or "tap". Adding a per-cell clear would have needed yet another letter, and the scripts were already hard to read.

I'll give every model test one script form: steps separated by spaces, each optionally repeated with a star count. So "-d*2" means two presses. A small `steps` helper expands a script into a flat list of presses. The grid's `apply` then works on names. "cell" toggles and "-cell" clears one cell. "+row"/"-row" and "+col"/"-col" colour or clear lines, and "clear" empties the grid. Rods are named by their button captions "h da u d c m", so tens become "da" rather than "t". Block kinds are named "uno dieci cento mille". I'm keeping the member-pointer table rather than an if-chain, because it keeps the pairing between step name and model call in one place.

Splitting a name from its number has one trap: the number may be negative, as in "-row-1". I cut at a trailing match of "-?\d+$", so the name is "-row" and the argument is -1. "clear" has no digits and is tested before the table is looked up. A misspelt name would return a null member pointer, so the scripts must only use known names. In the block test the kind is computed even for "clear", where `mid(1)` gives an unknown name. It is never used there, because the clear branch continues before any add or remove.

The edge-case row for the grid now also clears cell 7 twice after toggling it on. The first clear drops the count from 2 to 1 and the second changes nothing. It keeps the out-of-grid presses too: cell 0, cell 101, "-cell101", row 0, column 11, row -1 and column 11 cleared. None of them may change the count. That gives thirteen counts, and only cell 100 is coloured at the end. The window side probably wires the cell's clear request to the new clear, so the model is what must be pinned here.

At the end of each grid case I'll also check `colouredInRow` and `colouredInColumn` for lines 1 to 10. I'll compare them against counts derived independently from the coloured cells: row is (k−1)/10+1 and column is (k−1)%10+1. This way the per-line counts can't drift from the cells themselves.

For speech, the fraction test gains a spoken form after the cells. It uses the numerator with the denominator's word, singular or plural: "1 centesimo", "10 millesimi", "1 decimo". The clamped faulty draws must read the same as their in-range equivalents. A new prime test pins the divisor wording. A single divisor reads "È divisibile per 2."; several are joined with commas and a final "e". At most ten divisors are read, so 60 lists exactly ten, while 10000 stops after ten with "e altri". A prime gives an empty string, so nothing is announced.